In the orders grid, the action buttons in a row ("Отправить", the export button, delete) can be stepped through with the arrow keys, but nothing on screen shows which button the keyboard is on. Keyboard users press Enter without knowing what they will trigger. The button that currently has the keyboard should be drawn with a visible focus frame. The frame should move as the arrows move and leave the previous button looking plain again. When the grid itself loses keyboard focus, no button should show the frame. This needs a regression test.

The actions column of `OrderGrid` is painted by a `ButtonDelegate`, and the arrow keys already move a per-cell notion of the current button. `cartKeysMoveEditAndDelete` and the other tests in `TestGridKeys` pin down that movement, but nothing checks what gets painted. So the button state probably never reaches the style, and every button draws the same whether or not it is current. My fix is to have the delegate's paint path mark the current button with the focus state, and only when the grid view has focus. That way a grid that is not focused shows no stale frame.

The simplest option is to draw our own rectangle around the button. I would rather pass the focus state through the style option, so the frame matches the platform look and the button drawing stays in one place. The delegate's geometry already comes from its button-placing routine. The test reuses that routine through `placedButtons(option, cell)`, so it grabs exactly the regions the delegate paints and does not guess coordinates. I still need to confirm that the delegate exposes which button is current, because the test reads it with `focusedButton(cell)`.

There are a few edge cases. Focus starts on `ActionSend` when the cell becomes current. Moving right has to repaint both the old and the new button, not just the new one, or the old frame lingers. Moving past export has to restore export to its plain pixels. Losing focus also needs a repaint, so the focus-out must trigger a viewport update for the current cell. Comparing pixels instead of checking a flag catches a missed repaint, which is exactly the failure a user would see.

The test builds an `OrdersPage` with one filled order and sizes it to 1000 by 300 so the buttons have real rectangles. It waits for the window to be exposed and active so that focus is genuine, then sets the current index on the `ColExport` cell. It grabs the viewport over each button rectangle. It checks four things: the send picture changes and the export picture changes after one Right, the export picture returns to its plain image after a second Right, and the delete picture changes after `clearFocus`. It also needs a new slot declaration in the private slots list.